The Liang-Barsky segment clipping exists twice. One copy is in the line-style code, where dashed segments are clipped to the visible box. The other is inlined in MapSegment, where segments are cut to the safe device square. Both copies should run through a single shared routine, so the clipping math lives in one place and the two cannot drift apart.

The line-style file has a file-local clipParameters in an anonymous namespace. It returns the parameter interval [t0, t1] of the segment that lies inside a DeviceBox, or false when none of it does. DrawDashedSegment uses it against style.visible. MapSegment carries its own loop over the same p/q arrays, built against ±kSafeDeviceRange, and it returns false whenever a boundary test rejects the segment. The two loops appear to do the same work.

I plan to move the function out of the anonymous namespace, rename it ClipToBox, and declare it in the line-style header next to DeviceBox. MapSegment can then include that header and call it with DeviceBox{-R, -R, R, R}, with t0 and t1 initialised as before. Parallel edges, where p is zero and q is below zero, must still reject the segment. Intervals where t0 ends up above t1 must too. The interpolation of nx1/ny1 and of x2/y2 from t0 and t1 stays as it is.

A test should check segments that are fully outside, partly inside, axis-parallel on and outside an edge, and fully inside. For each case it should confirm that MapSegment's endpoints and DrawDashedSegment's dash placement are unchanged.